The wordMark table that spells "VEZMEL" currently packs two segments per line. Each letter's segments are spread across rows by that fixed width, so the three-segment Z and the four-segment E, M and E spill onto trailing rows that carry only an empty comment. A reader cannot easily tell which strokes belong to which letter. I want each letter's strokes grouped together, with a single letter label per group. I also want this hand layout to survive the project's automatic formatter, so the grouping doesn't get reflowed on the next format pass.

Right now wordMark lays its 19 Segment entries out two per row, aligned into columns, and puts a letter comment on the first row of each letter. That fits V and L, which have two strokes each. The other letters don't fit. The first E has four strokes over two rows, and the second row is labelled only with a bare "//". Z has three strokes, so its last stroke sits alone on a row with an empty comment. M and the second E look the same as the first E. The row boundaries follow a fixed pair width, not the letter boundaries, and that is the readability problem.

I want one visual group per letter. Two- and three-stroke letters (V, Z, L) each go on one line. The four-stroke letters (both E's and M) split into two lines, with the second line indented further to show it continues the same letter. The letter comment sits at the end of the group, padded out to a common column. The data itself must not change: the same 19 entries, in the same reveal order, with the same coordinates and colours. Only whitespace and comments move. The demo reveals the elements in array order, so any reordering would change the animation.

A formatter would collapse this layout back into its own column packing. So I'll fence the table with clang-format off/on comments. That is better than bending the formatter's global settings for one array. The fence has to cover the whole initializer, including its closing brace. A test isn't really needed for a whitespace-only change. At most I'd check that the element count is still 19 and that the build output is unchanged.